When the layout draws a mirror of negative radius, its arc comes with the box corners swapped. The metafile writer passes those corners through unchanged, so metafile readers see negative radii and misdraw the arc. Arcs and ellipses should come out correctly whichever way their corners are given.

In EmfCanvas, arc and ellipse build the record's box by handing topLeft and bottomRight straight to rectl_set through pointOf. That is fine as long as topLeft really is the top-left corner. A surface of negative radius, though, reaches us with the corners swapped. The window system reorders such a box itself. Metafile readers do not: they take the box literally and end up with negative radii. I could make callers pass ordered corners, but the swap comes from the layout and the on-screen canvas copes with it. So the cleanest place to fix it is here, with a small helper that builds the rectangle from the min and max of each coordinate. Both arc and ellipse should use it. The start and end points carry direction and must stay as they are.

For the test, I'll add an arc with swapped corners to the existing independent-reader test. The converted SVG should then contain no " A -" sequence, which would mean an arc radius that came out negative. The checks that already exist there stay as they are.